When date, time and number patterns are converted to spreadsheet format codes, every literal character except the space is escaped with a backslash. Common separators like "-", "/", ":" and parentheses therefore come out as "\-", "\/" and so on. The format codes work, but they look cluttered and unlike what a spreadsheet itself writes. Characters a spreadsheet already shows as they stand should be written plainly.

Today AppendLiteral has a single exception: it appends a backslash before any character that is not a space, then appends the character. The result is correct but noisy. Spreadsheets treat a known set of characters as literal text without escaping: "$", "-", "+", "/", "(", ")", ":", "!", "^", "&", "'", "~", "{", "}", "<", ">", "=" and the space. I want to leave those bare and keep escaping everything else. Letters and digits have to stay escaped, because unescaped they would read as format tokens. I'll hold the set in a static QString and test membership with contains(). The other option is a chain of comparisons, which would be harder to read and harder to extend.

Callers pass the date and time separators through as literal characters. "/" and ":" will now come out plain, which is what we want. The header comment that describes the conversion needs the same update. Number patterns probably go through the same helper, so their literals lose the backslash too. That still needs a check. Tests should pin "dd/mm/yyyy" to "dd/mm/yyyy", a literal letter staying escaped, and quoted text being left unchanged.